When a price list is published while the lock keeper's link is still subscribing for price-list notices, the keeper can report that same list twice. The notice and the follow-up check for newer lists both find it. Downstream this shows up as the job's user being asked twice. Each newly published list should be reported exactly once, however the publish and the subscription interleave.

The keeper learns of new price lists in two ways. It gets a notice, and after subscribing it looks up LatestPriceList and calls tell when that is newer than knownLatest_. Today tell only raises knownLatest_ with qMax and emits published unconditionally. So if erin publishes in the window where the subscription is being made on the link's thread, the post-subscribe lookup and the notice can both call tell with the same version, and both emit. The fix belongs in tell. When knownLatest_ is set (>= 0), a version at or below it returns early, and anything newer becomes the new knownLatest_ before emitting. When knownLatest_ is negative the old behaviour stays: no tracking, always emit. Putting the guard in tell rather than dropping the lookup keeps the lookup. It is what catches a list published before the subscription takes, and the existing test that a list published before the link subscribed is told once still relies on it.

The race is timing dependent, so the new SharedDatabase test runs ten rounds. Each round builds a LockKeeper from alice's latest list and calls ListenForPriceLists. It sleeps a round-dependent 0 to 1800 microseconds so the publish lands at different points of the subscription, then publishes a draft as erin. It waits for the first published signal, runs the loop a little longer so a duplicate could still arrive, and expects exactly the one published version.